The test where the single pooled connection is held by a slow WAIT is timing-fragile. Its bound of 400ms sits close to when the holder would release the slot anyway. It should clearly tell "ended with the context" apart from "ended with the holder" without flaking on slow machines.

Today the test sets pool_size to 1 and read_timeout to 2s. A thread holds the only connection with WAIT 1 600. After 100ms, a Ping with a 100ms timeout must fail with ErrDeadlineExceeded in under 400ms. The holder frees the slot roughly 500ms after the Ping starts. A broken wait that ended with the holder therefore lands only about 100ms past the bound. A correct wait on a loaded machine has only about 300ms of slack. The check is weak in one direction and jittery in the other.

I widen the gap on both sides rather than tuning a single number. WAIT goes to 1500ms and read_timeout to 3s, so the holder's reply still arrives within the read timeout. The bound becomes 1s, well above the expected ~100ms and well below the ~1.4s release. The message now says it must end with the context, not with the holder. The rest is unchanged: cancel, join, then a plain Ping must succeed.